The program test that checks mail from a reference-list sender lands in the spam folder hardcodes one sender address and assumes it appears in the shipped sample list. If the shipped reference list changes, the test breaks or quietly tests the wrong thing, even though the program is fine. The test should take its sender from the same reference list the build turns into ospam.mdb, so it stays correct whenever that list is edited.

Right now the test uses a constant, kReferenceSender, set to "offers@cheap-pills.example". A comment says this address is in the shipped sample list, but nothing checks that. The test delivers a message from that address and expects exactly one row in the spam list, with that address in column 1. The only link between the constant and the data the program loads is the comment. So an edit to the reference list can make the test fail for reasons that have nothing to do with the program.

I will read the sender from the source list itself. Its path comes in as the TERVANE_REFERENCE_LIST macro, which the build still needs to define for the test target. That lives in another file and I still need to check it. The helper opens the file and takes the first line that is made up only of lowercase letters, digits, '.', '-', '_' and '@' and that contains an '@'. This skips comments, blank lines, wildcard or domain-only entries, and anything with uppercase or whitespace, which the program might normalise in ways the comparison on column 1 would not expect.

If no such line exists, the helper returns a message string naming the file rather than aborting. The delivery then carries that text, and the assertion on the spam count fails before the column-1 comparison runs, so the path is not shown. A file that cannot be opened ends up on the same path. The test calls the helper once into a local and uses that local for both the delivery and the expectation, so the sender it sends and the sender it checks are always the same.